The simulation is always drawn from one fixed viewpoint. Users want to zoom, turn and tilt the view, and optionally have it follow so all three balls stay in the picture. The disc list used for drawing must honour whatever view is chosen. When the view is moved or shrunk, a far-off ball should not vanish because its disc gets too small.

Right now discsOf takes only the balls and the area. It orders them with the free drawList, sizes each with apparentDiameter and places it with projectedOffset. All three assume the fixed eye, so once a camera exists the discs would be drawn in the wrong place and order. I'll pass a Camera and ask it for drawList, apparentDiameter and offset. Other parts are already moving the same way, such as screenPoint now taking a camera. I'll default the camera to {} in the header so existing callers keep the fixed view.

I'll also take a smallest diameter and raise d to it with std::max, so a zoomed-out ball stays visible. Passing d first means a NaN diameter stays NaN, and isOnScreen still rejects it. The default of 0.0 leaves the fixed view as before. The view probably passes something like smallestDiameter(). A test should check offsets, draw order and diameters for turned, tilted and zoomed cameras.